Importing rows should happen on a worker thread with its own connection to the shop database, opened exactly as the main connection was. Today nothing can open a second connection that way. There is also no way to check that the statements kept per connection stay bounded in a long session that pages through many lists, rather than growing by one for every page shown.

Today `openShopConnection` needs a full `ShopSettings`, and `openLocalConnection` builds its own. A worker thread only knows the name of the connection the main thread opened. The settings every opened connection used are already stored in `opened().settings` under its mutex, so I look the model name up there and copy the value out while holding the lock. I release the lock before I call `openShopConnection`, so it can take the lock itself without deadlocking. If the model is not open, I report "connection %1 is not open" and fail rather than fall back to local settings, because a silent fallback would let the import write to the wrong database.

For the kept statements, `prepared()` caches one query per connection name and statement text. Page queries that put LIMIT/OFFSET into the text would add a new entry for every page. That is why the dialect is getting bound limits.

`keptCount` counts the entries whose connection name matches the given database. It is probably per thread, like `preparedStatements()`. The benchmark pages through 1,000 typed pages and prints the count before and after. The two numbers should stay close.